In the HIFalda results window, the CSV, print and Excel buttons, the per-type checkboxes and the two view radio buttons run their work straight from their Qt signals. If anything in that work throws (a failed export, a print problem, a data error while redrawing the grid), the exception escapes into Qt's event loop. That can bring down the whole application instead of giving the user an error. These handlers should report the failure the same way the other result windows are being made to, and leave the window usable afterwards.

Today `costruisci` connects each control to a bare lambda. The buttons call `EsportaRisultatiCsv`, `StampaHIFalda` or `EsportaFoglio`. The checkboxes call `VedoDati` with "N" or "A" depending on `option1_`, and the radios call `VedoDati` only when `on` is true. None of these paths catches anything. Qt does not support exceptions passing through signal delivery, so a throw from any of them is effectively fatal. Sibling windows (RischiCanc, RischiNonCanc, RischiIdrocarburi, Grafici) are being moved to `sorvegliato`, a wrapper that takes the handler and returns a guarded callable. HIFalda should follow the same convention so every result window handles errors in one place.

I prefer wrapping each connection over writing a try/catch inside every lambda. Separate try/catch blocks would repeat the reporting logic and drift apart from the other windows. A global catch in the application's event dispatch would probably lose the window as the parent for the message. The wrapper keeps the lambda bodies exactly as they are, so behaviour on success does not change. I only change what happens when something throws.

The edge cases are in the signatures. The radio lambdas take `bool on` and need the argument forwarded through the wrapper. The checkbox lambda ignores the `toggled` bool entirely, so the guarded callable must still connect to a signal that carries more arguments than it uses. `sorvegliato` needs to handle both, and the RischiIdrocarburi radios already rely on the forwarding form. `griglia_` is created after the button connections, but it is only dereferenced at click time, so order is unaffected. A test should pin down three things: a throw from the export or `VedoDati` path does not terminate the process, the error reaches the user, and afterwards the window still responds to further toggles and clicks.